On the PROGRAM page, the SYNTH-8 section panel is the odd one out. E.PIANO, A.PIANO, CLAVI and SOUND COLLECTION each show the shared sound rows, generated from one table that the editor and the artwork generator both use. SYNTH-8 shows none of them. Its Output, Reverb Send, Detune, Note Shift, Velocity Sens, Sustain Pedal, controller switches and Alt. Keyb cannot be seen or edited, and its four Assign choices exist only as captions in the artwork list. SYNTH-8 should show and edit these fields like the other sound sections, with its captions and frames drawn from the same rows.

Today the row table covers COMMON, the KEY RANGE sub-panels, the four sound contents that carry the shared rows, EXTERNAL and REVERB. Each entry in soundRows holds one block byte per sound content, in a four-element array. In sectionHeaders, the SYNTH-8 entry has hasContent set to false and points at Parent::commonPanel. The comment on it says its content "has rows of its own", so the editor never builds the shared rows for it. The artwork side keeps a separate hand-written list for "content.synth" that includes the four Assign combos. That list can drift from what the editor actually places.

I want SYNTH-8 to become a proper sound content. That needs a new Parent::synthContent whose picture is "content.synth". It also needs three new groups, for switches, labels and combo boxes, so its controls have homes in the editor. The sound panel itself keeps its own layout in SynthLayout.h. Only the shared rows and the Assign choices belong in this table.

In the SYNTH-8 block the first five shared fields sit one byte lower than in E.PIANO, A.PIANO and CLAVI, and Alt. Keyb moves in among them. Output is at 2, Reverb Send at 3, Detune at 4, Note Shift at 5, Velocity Sens at 6 and Alt. Keyb at 7. The controller switches follow from 8 to 14, with Sustain Pedal at 10, and Assign 1 to 4 take bytes 15 to 18. Because of this, I'll give SoundRow::bytes a fifth column rather than computing an offset. A fifth SoundContent entry then lets soundRowIn index the right column. The Assign rows are ordinary section rows: combos showing a comboItem from NameList::synthParameter. I still need to check that this name list exists and is filled in on the editor side.

I have to choose where the synth rows go in the table. The simple route is to let the existing loop over soundContents run for all five contents, but that would put the synth rows before SOUND COLLECTION's own rows, EXTERNAL and REVERB. Every later row would shift its index, and anything keyed to row positions would silently move. Instead, the loop will stop one short of the end, and the synth shared rows plus the Assign rows get appended after REVERB. The table grows by 13 shared rows and 4 Assign rows, so capacity rises from 160 to 192, leaving some headroom. I should check that the build still fits, since appending past capacity should fail at compile time.

Several other places have to change in step. The SYNTH-8 header becomes hasContent true with Parent::synthContent, and the comment on hasContent now states its general meaning. The editor's controlOfGroup and programRowParent need cases for the new group and parent values. Section panel setup for index 7 should build the program rows and then the synth section's own controls. sectionShownBy maps the new parent to synthSection. applyParameterChange should refresh the synth preset bytes (parameters from 19 on) through the synth layout, not drop them. The artwork list loses its hand-written synth captions, because the table now supplies them and SynthLayout probably supplies the rest.

Tests should pin down a few things. Each parent, including synthContent, gets a component sized to its picture. The exception is the synth content: it may be cut off at SynthLayout::contentHeight above the step grid when the ARP is not playing a user sequence. The synth viewport should hold its content like the others. The per-kind control counts for synthContent should cover the shared rows, the Assign combos and the sound's own controls. Finally, it is worth checking that the rows of the other contents keep their positions in the table.